The stack helpers carry two near-identical retry loops: the one that pops a node and the one the fork hold uses to mark the free list busy. Both wait out another thread's busy mark and then claim the head, and they could easily drift apart. I want one loop to serve both, with no change in behaviour. Pop must still return null on an empty stack without touching it. The fork hold must still claim the free list even when it is empty, so that no other thread can use it across the fork.

Today `pop` and `take` each load the head, call `wait_while_busy`, and try a `compare_exchange_weak` to `kBusy`. They differ in two ways. `pop` returns null as soon as it sees an empty stack, and after a successful swap it stores `read_link(top)` back as the new head. `take` has no empty check, so a null head is swapped to `kBusy` like any other value. That is what `begin_fork_hold` needs, because the fork has to hold every stack, empty or not. The subtle point is that empty-stack handling, and it is exactly what a careless merge would lose. So I give the shared loop an explicit `empty_too` flag and document it, rather than letting the difference stay implicit in which copy of the loop gets called.

`pop` then becomes `take(head, false)`. When it gets a node it publishes the link as the new head, which also clears the busy mark. When it gets null nothing was claimed, so nothing needs restoring. `begin_fork_hold` passes true and keeps its pairing with `end_fork_hold`, which stores the saved head back. I should check for any other caller of `take` in the file that now needs the flag. Tests should cover three things. Popping an empty stack returns null and leaves the head null, not busy. A fork hold on an empty free list returns null, blocks concurrent pops until `end_fork_hold`, and restores the list to empty. Concurrent push and pop still lose no nodes.